Screen transitions such as fades render a full frame on every ~3 ms engine tick. The window only repaints about once per display frame, so most of those frames are drawn and then thrown away. Animations should skip frames that would never be shown. Headless screenshot runs must still keep every tick's picture.

GameWindow::Present already limits repaints to at most one per kFrameMs (14 ms). It defers through repaint_timer_ and tracks since_repaint_. The engine knows nothing of this, though. Transitions::Fade and DispEffect_11 blend a whole screen every tick, and most of that work is overwritten before it is painted. The window is the only place that knows when a repaint will actually come, so I'm letting it answer the question. A present counts as due when no repaint is pending and at least kFrameMs minus a lead of one tick (kLeadMs = 3) has passed. That lead lets a frame be made just before the next allowed repaint instead of waiting one tick too long.

The query goes on the platform windows interface as PresentDue, with the Qt window forwarding to GameWindow. The test/screenshot platform always returns true, so captured output stays deterministic. In the transitions, when the frame is not due, Fade returns without presenting. DispEffect_11 still advances t.Frame by 4 so its progression keeps moving. A test should check that the headless backend still records every frame and that transitions finish on schedule.